Dialogs in Veltora treat their message text as rich text, so user-influenced content such as an opponent's name in an invitation or a file name in an error can be rendered as markup. All message boxes should show text literally and use one consistent window title.

Today FormCloseQuery asks its quit confirmation through QMessageBox::question with a hard-coded "Veltora" title. The same pattern appears across the app: lobby invitations, network session prompts, saved-game errors, the exception handler. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML gets interpreted. That matters most where text includes a remote player's name or a path. Setting the format one call at a time isn't possible with the static helpers, so I'll route every call through a shared support/plain_text module. Its InformBox, WarnBox, ErrorBox and AskBox build a QMessageBox with Qt::PlainText and take the title from the application display name, falling back to "Veltora".

In this file the quit prompt becomes AskBox, which returns true only for Yes. That matches the old comparison with QMessageBox::Yes, and the QMessageBox include goes away. The other callers change the same way, including the Title constant in the saved-game code. A test should check that text containing tags shows up literally and that a No or closed dialog still counts as "don't quit".